With the colour filter on, reading is meant to cover only text in the chosen colours. When none of the document's text has a chosen colour, play mode should end at once instead of starting. Today it starts anyway, because ordinary letters in other colours still make a range count as readable. An image already has to pass the filter to count, and letters should have to pass it too. Separately, the editor state saved when play mode begins and restored when it ends (selection and read-only flag) should be kept as one unit, so it is easier to extend and harder to restore only in part.

`IsReadable` walks the scanner from `From` up to `To` (and not past `Count()`). It returns true on the first position that is either a word character, or an image that is also content. The `IsContentAt` check only guards the image branch. So a letter counts even where `IsContentAt` says it is not content. With a colour filter active, that is probably exactly the text the filter is meant to exclude. If the filter matches nothing, any letter elsewhere in the document makes the range readable, and play mode does not end at once. The fix is to make content the gate for both kinds: a position counts only if it is content and is either a word character or an image. That is one condition reordered, not a new pass. I need to check that without a filter `IsContentAt` is true for ordinary text, so unfiltered reading is unaffected. I believe that is so, but I'll confirm it in the scanner.

The second part is tidying that touches the same play-mode paths. `EnterPlayMode` stores the anchor, caret and read-only flag in three loose members: `FSavedAnchor`, `FSavedCaret` and `FSavedReadOnly`. `LeavePlayMode`, `GotoSelectionBegin` and `GotoSelectionEnd` each read some of them back. I'll group them into one struct in the header. It gets a method that captures from a `TReadingView` and one that applies to it, with a flag for whether the selection is restored.

In `EnterPlayMode` I capture from the view, then overwrite the two positions with the anchor and caret that `Selection()` already produced. That keeps the saved values identical to what was saved before, even if the view's own `GetSelection` reports them differently. The two goto functions simply read the struct's positions.

In `LeavePlayMode` the apply method restores the selection only when `RememberSelection` is set. Otherwise the caller puts the caret where reading stopped, as now. One thing shifts: with `RememberSelection` the selection is now set before read-only is restored, where it used to come after. I don't expect `SetSelection` to depend on the read-only state, but it is worth a look in the view implementation.

The test should build a document with some runs in a yellow background and some plain. With the filter set to yellow, sentence selection should yield only the yellow runs, and stepping past the last one should fail. Then, with the filter cleared and set to a colour nobody uses, turning play mode on should leave `PlayMode()` false. That last check is the one that fails today.